Counts shown in the interface, such as the number on a filter chip or the number of copies in a duplicate group, come out as raw digits with no grouping. A count of 12345 should read the way the user's locale writes numbers, and the same way everywhere in the app. Large counts are hard to read otherwise, and the screens disagree with each other.

CountChip builds its label from QString::number(count_) in two places. sizeHint() measures that string to work out the chip's width, and paintEvent() draws it right-aligned in the capsule. QString::number ignores the locale, so a large count has no digit grouping. I'm adding a Format::count helper in the Format module. It formats through the locale and falls back to US English when the locale is C, because C writes numbers bare. The fallback matches how listed already works, and I'm folding both into one orEnglish helper. For the chip I'll call Format::count in both sizeHint() and paintEvent(). If only the painting changed, the measured width would be narrower than the grouped text and the right-aligned count would crowd or overlap the label. The chip also needs the Format.h include.

Other sites need the same switch: the category group count, copiesText and selectionText in the duplicates list, "Left alone: %1", and the counted() plural helper. Each of these gets a cast to std::int64_t where the source is a size_t. A test should pin that Format::count(12345) under the C locale gives the English grouped form, and that a chip's sizeHint grows to fit the grouped text.